Building the literal-signature anchor index for large databases, around a million records with some eight million anchors, takes more memory than it should. The peak memory while building is high, and the finished table that is kept in memory and in the cache image is bulkier than it needs to be. I want the built table and the build step to be noticeably smaller without losing any matches or reporting false ones. Scanning speed should stay about the same. Slightly looser anchor-sharing estimates are acceptable if they only make a window look more crowded than it really is.

Today each entry in the anchor table takes 8 bytes (kAnchorBytes): the full 32-bit anchor value followed by the entry word, which is the record index shifted left by 8 with the offset in the low byte. AnchorTable::Size sets the bucket index with `bits - 1` bits, which the comment describes as about two anchors per bucket. In BuildAnchors, the per-anchor use counts live in a byte array of `CeilLog2(anchorCount + 1) + 1` bits, capped only at 31. With a million records and roughly eight million anchors, that array alone reaches 16 MB during the build. The bucket-start array and the 8-byte anchors add their share to the stored table.

Storing the full value is mostly wasted. ConfirmAnchor compares `AnchorValue(k) != value` as one of several rejections, and any candidate that gets through still has to pass `OccursAt`, which checks the signature bytes themselves. So the value compare is only a cheap way to pass over bucket neighbours; correctness never depends on it. A 16-bit tag derived from the value does that job nearly as well. A tag collision costs at most one extra `Selects`/`OccursAt` check and can never produce a wrong match. With the tag, an anchor needs 6 bytes instead of 8. Because the tag thins out the non-matching neighbours, buckets can hold about four anchors rather than two, which halves the bucket-start array. I'll compute the bucket bits as `max(bits, 3) - 2`, still clamped to 1..31, so small counts never underflow or collapse to zero bits. `Place` writes the entry and then `Tag(value)`, and the scanner computes the tag once per lookup before walking the bucket.

I'm not dropping the value compare without a replacement. Bucket lengths would then go unchecked, and every neighbour would reach `OccursAt`. Keeping 32 bits while only widening buckets would save nothing. The tag multiplies by a constant and takes bits 16 to 31 of the product. The intent, stated in the header comment, is that these bits are not already fixed by the bucket and filter bits. Whether that really holds against the hashing used for bucket and filter still needs a look. If it doesn't hold, tags within a bucket would mostly agree, and the skip rate would suffer, though results would not.

For the use counts, I'll cap the bits at kMaxUsesBits, which is 22 bits and so 4 MB of counts. The counts are already kept by hash and saturate at the point kMaxSharing cares about, so extra collisions only overestimate crowding. That may change which anchors get chosen at the margin, but it cannot lose a signature. Where the cap applies, it lowers peak memory during the build.

Because kAnchorBytes and the anchor layout change, and the table is read in place from the cache image, an old cache would be misread. The cache format version or validation probably needs bumping, and I still need to check where that lives. Finish, the loader and any size checks that assume 8-byte anchors also need a look.

Tests should pin down several things. Scanning the same data must give the same matches before and after the change. Two anchors in one bucket with equal tags but different values must still each be confirmed or rejected correctly by `OccursAt`. Very small sets, with count 1 or 2, need coverage because they hit the `max(bits, 3)` guard. A large synthetic set should show the uses array staying at 2^22 entries. A cache save-and-load round trip should still find everything.